A caller that wants to know a table's columns has to open the table first, even though it only needs names, sizes and precisions. Reading the field definitions should also work while the table is closed, without disturbing its open state. That lets tools inspect a table's structure cheaply.

Today the field definitions are built only inside DoOpen. BuildFieldDefs is a member that reads from file_, so it works only on the table's own open file. To offer definitions while the table is closed, I make BuildFieldDefs static and pass it the TXbFile to read from. DoOpen then passes *file_, and a closed-table path can pass a temporary file. The alternative, opening and then closing the whole table, would run translation setup, buffers and cursors for nothing, and would change Active state.

The new TableFieldDefs returns the live fields' Def() when the table is active. Otherwise it calls PrepareTableFile with ReadOnlyShared, calls OpenTable, builds the definitions, and lets the unique_ptr close the file. A test should set only the table name, read the definitions before opening, and then check the count, name, size and precision against the known dBASE III file.